Application start-up only builds the main window today. The data module that opens the per-user store and the query module that works on its database are never created, yet the main window expects both to exist when it is first shown. Start-up should create the data module, then the query module on that module's database, then the main window, and free them in reverse order. The globals should be cleared on teardown so nothing is left dangling between runs or tests.

Right now createModules only makes the TMainForm and points the MainForm global at it. Its comment already says the data and query modules should come first "once they exist". The destructor clears MainForm only if it still points at our window. I'll have Startup own a TDatMod and a TDatModSql as unique_ptrs alongside m_mainForm. The TDatModSql gets constructed on the data module's MainDatabase, and the DatModSql global gets set. The order of destruction matters, because the query module holds a reference into the data module's database, and the window reads both. So I'll declare the members as m_datMod, m_datModSql, m_mainForm, which gives reverse-order destruction for free. I'll still reset them explicitly in ~Startup, nulling each global only when it is ours, so the teardown order is plain to read and doesn't hinge on the declaration order alone. The DatMod global and RegIni are probably set and cleared by TDatMod itself; that still needs a look.

For tests, I'll rename the existing startup test to cover modules. It should run inside a TestEnv, so the per-user store lands in a temp location. It checks that DatMod and RegIni exist, that RegIni's file is config/Kirafu/PomuZenit.ini under the test env, and that DatModSql's database() is the same object as DatMod->MainDatabase. A second test scopes a Startup and, after it goes away, asserts that MainForm, DatModSql, DatMod and RegIni are all null.